Saving a topic's parameters breaks when another program has changed the topic index while the parameters window is open. If the topic has moved, been renumbered, or the index has shrunk, the save can fail and the typed values are lost. Worse, an existing topic can be treated as new and dropped on exit. The window should keep what was typed, find the topic where it now is, and let the user save again. It should close only if the topic is gone.

Right now the window decides whether a topic is new by comparing current->number with index->count() after the loop ends. If another program adds or removes index entries meanwhile, that comparison gives the wrong answer. An existing topic can then be restored away as if it were new, or a new one kept. I'll fix newness when the window is built and expose it as is_new(). EditTopicParams then restores only when the window was not saved and the topic is new. SaveTopicParams also needs that flag instead of inferring it from the position, so its signature gains a bool. The existing tests pass true for the new-topic case and false for the two existing-topic cases.

When the save reports kChanged for an existing topic, I show the status and call RelocateCurrentTopic, and the fields stay as they are. If the topic can't be found, the window shows that too and finishes with 0. Refusals still go to MsgBox, and a new topic's kChanged just shows the status. Tests should pin down the flag-driven new/existing paths. They should also check that a concurrent change to the index does not make an existing topic look new.